The PDF-writing print session used by the label rendering tests lives inside a single test file, in an anonymous namespace. A new benchmark of the label print path also needs a session that writes a PDF at the print head's resolution and page size, as a label queue's PDF filter would receive it. Copying the class into the benchmark would mean keeping two copies in step. The session should be shared test support that both the tests and the benchmark can include, with unchanged behaviour.

Today this test file defines `PdfSession`, a `platform::PrinterSession` that reports a single "pdf" printer and a fixed dpi, and gives page size in twips converted from millimetres. It exposes no papers. On the first `painter()` call it opens a high-resolution `QPrinter` in PDF format with full page, zero margins and an exact-match custom page size. `end_document()` ends the painter only if it is active. The class sits in the anonymous namespace, so nothing else can reach it. The new benchmark constructs `PdfSession(out.filePath("label.pdf"), 203, QSizeF(45, 65))` and passes it wherever a `PrinterSession&` is expected, the same way the tests use it.

I'll move the class unchanged into a support header next to `temp_dir.h` and `label_scan.h`, and include `support/pdf_session.h` here. The new file has to include what the class uses directly: QPrinter, QPainter, QPageLayout, QPageSize, memory and `platform/printer.h`. I should check whether this file still needs its own QPrinter include after the move. I'll keep the name `PdfSession` so the call sites in the tests need no edits. The header must work outside the anonymous namespace. Because it is defined inline in a header, including it from several translation units causes no ODR trouble. The support build target probably needs the header listed so both the test and benchmark executables pick it up. I'd rather not write a second copy in the benchmark, because the two would drift apart.

There is no behaviour change, so the existing PDF rendering tests cover this. They should still compile and pass, producing a PDF with the same page size and resolution. The benchmark compiling against the shared header is the other check.